After a snapshot of a text document succeeds, the success mark appears with an empty status, so the user never learns where the picture was saved. The success message should name the saved picture's path, so the user can find the file without searching for it.

Right now the snapshot callback in takeDocumentSnapshot calls ProgressHUD::showSuccessWithStatus with an empty string when the picture comes back. The test for this editor pins that down by expecting the status to equal u"". Failures already show the error message. The Result<std::string> the app hands back holds the picture's path, so the information is there and is just being dropped. I'll build the status from a localized "Snapshot saved as" line followed by a newline and the path.

I want the test to check that the status contains "/pictures/Notes.png" and not match the whole string. The test should not depend on how the "Snapshot saved as" text is translated, and the path is the part that matters to the user. The error case stays as it is. The Markdown editor's snapshot test should get the same containment check for its own path, because both editors go through the same callback.